When a cash desk screen is left open on one counter and another counter closes the desk and reopens it under the same number, "Fechar Caixa" on the stale screen goes ahead and closes the desk the other counter just reopened. The stale-screen check today only catches the case where a different number ends up open. Any change made elsewhere since the screen last read the desk should be caught: nothing is written, the operator is told what is open now, and the screen then shows the current desk so that a second close acts on it.

Today the stale-screen test covers one path. The desk starts at CAIXA 3 / NUMEDADOR 3. A second CashDesk on the same logon closes it and reopens number 2. The stale desk's close then reports OpenedAnother with number 2, leaves CONTCAIXA at 2|3, takes on 2 as its open number, and its next close succeeds. That proves the check works when the open number differs from the one the screen holds. It says nothing about a close followed by a reopen of the same number. In that case CAIXA reads the same before and after, so a check based on the number alone lets the stale close through, and it shuts a desk that another operator has just deliberately reopened. That is the bug I want fixed and pinned down.

The refusal therefore has to rest on something wider than "is the number I think is open still open". It needs to notice any change to the desk since the screen read it. I will likely keep a token from the read alongside the open number, probably something that a close/reopen cycle changes even when the number comes back the same, and compare it when closing. The exact token still needs a look at how reopen writes CONTCAIXA and CONTDATA. The outcome name has to match. "Opened another" is wrong when it is the same number, so the test expects a ChangedElsewhere outcome for every case where something is open now. AlreadyClosed is kept for when the other counter only closed. Closing on top of something that is already closed writes nothing either way.

I am turning the test into a data-driven one so every shape of interference is covered with the same assertions. The cases are: closed and reopened under the same number (1|1 stays 1|1); closed and an older number reopened (3|3 becomes 2|3); closed and a new one opened (4|4); only closed (0|3, AlreadyClosed, number 0); and opened there while this screen showed the desk closed (0|3 becomes 4|4). For each case the stale close must report no error, give the expected outcome and number, leave CONTCAIXA exactly as the other counter left it, and set the screen's open number to what is open now. When something is open, a follow-up close must succeed and leave CAIXA at 0. The other counter's actions are short step strings like "close", "reopen 1" and "open 14/03/2024 0". They run through a step helper whose presence in the file I still need to confirm.

The other counter must use its own connection, opened by name and closed by a scope guard. It should not share the stale screen's logon. Sharing one connection hides the transaction visibility a real second terminal has, so a test on one connection could pass for the wrong reason. The setup seeds CONTDATA rows for numbers 1 to 3 so that reopening any of them has something to find.

The model outcome alone is not enough, because the user sees the screen. A second test drives TFormAbrFec. It shows number 0000001 open, the other counter closes and reopens 1, and then FecharClick must show exactly "O Caixa foi alterado em outro terminal (aberto agora: 0000001); nada foi fechado". CONTCAIXA must stay 1|1 and the label must still read "Caixa Aberto". A second click must then give the normal "O Caixa foi Fechado" message and leave 0|1. So the form needs a branch for the new outcome with that wording, and it has to refresh its labels from the desk's current state.

Other callers that switch on the old OpenedAnother outcome probably need updating as well, so I will search for its uses before I rename or fold it into ChangedElsewhere.